When packing fails because the output disk fills up, the status line shows "Err N in STEP" followed by whatever the failing call reported, which may not mention space at all. It should say plainly that the disk holding the output folder is full and how many bytes are free. It should stay on one line with no message box.

Today the full-disk test only checks that the status line is an error line carrying ENOSPC. That ties the message to the errno of whichever call happened to fail. A write on a nearly full tmpfs can fail in other ways, and the user learns nothing about which disk ran out. The code that builds the status line probably needs to check free space on the output location when a step fails. When the disk is full, it should write its own wording naming that folder, whatever the failed call said.

I want the test to pin down the exact shape. It should keep the "Err N in STEP" prefix, allowing a negative number and any step word. Then comes ": the disk holding ", the output path escaped as a literal, and " is full (N bytes free)", anchored at both ends so nothing trails. The existing checks still hold: no message box, and the DZP button is re-enabled.